The line splitter in the tokenizer is one long loop whose working state (the token start, the character count, the quote count and the rest-of-line flag) sits loose in the function, and whose branches mix continue, break and early returns. It is hard to read and risky to touch as more of the editor comes to depend on how script lines are split. I want it restructured so each case of the scan is separate and easy to follow, with exactly the same results: the same tokens, the same comment handling in each split mode and the same refusal message.

Today `splitLine` first deals with a line that starts with '#': in `FullSplit` mode it stores the '#' and the rest as two slots, and in the other mode it returns empty slots. Otherwise it walks the line with a few locals: `start` (with `kNone` meaning no token is open), `count`, `quotes` and `restPending`. Each character falls into one of three cases. The first is a blank while `quotes` is not 1, which closes the open token and strips the quote pair if `quotes` is 2. The second is the last character, which closes the token, strips the quotes if `quotes` is 1, and otherwise stores a lone non-blank character. The third is any other character. It counts quotes. In `FullSplit` mode a '#' stores the comment as two slots and ends the scan. Otherwise the character opens a token, or, when `restPending` is set in `KeyAndRest` mode, stores the rest of the line at once. Every failed store goes through a `refused` lambda that builds the `TokenizerError`.

The logic is fine. The trouble is that the three cases are folded into one loop body, with control flow that jumps in three ways, so anyone changing one case has to reread them all. I plan to move the state into a small class local to the file. It gets one public method that handles a single character and reports one of three outcomes: go on, done, or refused. Each case becomes its own private method, named for what it handles, with the comments moved alongside.

I could use free functions over a state struct, or lambdas capturing the locals. Both would leave the state open to the whole function. A class keeps the state private and its invariants in one place. Returning an enum rather than the result type keeps every early exit of the scan loop in one switch, and it means the error message is built in exactly one spot. That switch replaces the `refused` lambda.

One thing needs care: the `SlotWriter`. It probably tracks which slot comes next, so there must be only one writer on the slots for each call. The comment-line branch creates its own writer, and the scanner holds another, and the two paths never meet. The refusal must keep `kTokenizerMessage` as its text. The loop bound stays `i < line.size()`, so an empty line still returns empty slots and never calls the scanner. Some checks have to stay in their current order. The blank-outside-quotes test comes before the last-character test, so a trailing blank still closes a token normally. A blank inside a single open quote can still reach the last-character case. The check for `restPending` still happens only when a new token would start.

The scanner keeps a view of the line, which is fine because it lives only inside `splitLine`. Callers see no change in signature or results, so nothing else should need to change. I have not yet checked every caller; the code that reads script documents is the main one to look at.

Since this is meant to be a pure restructuring, the tests should hold the current behaviour fixed across both modes. They should cover:
- quoted tokens closed by a blank, and a quoted token at the end of the line;
- a single character at the end;
- a mid-line '#' in `FullSplit` mode dropping the open token and storing the comment as two slots;
- a leading '#' in each mode;
- `KeyAndRest` returning the first word and then the raw rest;
- a line with more tokens than the slots hold, which must come back as the tokenizer error with the same message.